When the shelf scene is first shown, or the window moves to a screen with another pixel ratio, no wall image is held and none is being made. The first frame then waits on one slow wall drawing. That frame should come sooner, with the same pixels as the full drawing.

Today the wall-drawings holder has `follow` start new drawings when the held ones don't fit. `wall()` returns the held image, or the last one drawn while `m_making` is set. On the very first frame, or the first at a new pixel ratio, there is no earlier wall, so the frame waits for a full render. I want the painter to notice that case and draw the wall itself, split across two threads. The drawing thread takes the lower rows while this thread makes the board, shadows and book-end sprites and then draws the upper rows. For that, the holder needs three things: a way to tell when a frame finds neither a fitting wall nor one being made, a way to accept a wall made elsewhere through `m_wall.put`, and a way to make just the board sprite.

The check must exclude the case where a drawing is already under way. That case already has a fallback image, and drawing in parallel there would compete with it. The split drawing has to match the whole drawing pixel for pixel. The screen-fill test should pin down that a fill laid in row parts, cut at awkward rows and at fractional pixel ratios, equals the whole fill and leaves rows outside its part untouched.